When the program refuses to start, or hits an error while starting, it shows a modal box. A box is modal, so anything written to standard error after it opens stays off the terminal until someone closes it. In a script or on a virtual screen, nobody may ever close it. Every problem must already be on standard error, one a line and with the box's text, by the time its box opens. The start's newer configuration checks need the same coverage: a notice host with a comma, a database line decoding to a bad port, and a section given twice.

The start tests record boxes with qv::MessageRecorder and capture standard error with StderrCapture. They only compare the terminal text after the start has returned, through text(), which restores standard error, seeks the temporary file to zero and reads it all. That proves the message reaches the terminal at some point. It does not prove the message is there before the box opens, and that order is what matters: the box is modal, so later writes wait behind it.

So I need to read what has been written so far while capturing goes on, and sample it at the moment each box is shown. I'll add a const soFar() to StderrCapture. It flushes stderr and opens a fresh QFile on the temporary file's name. I would rather not seek m_file itself. Standard error probably points at the same open file, so moving that offset could make later output overwrite earlier output, and a const method should not touch the member anyway. text() then becomes restore() followed by soFar(). Next, a BoxWatcher derived from MessageRecorder overrides show(): it appends soFar() to writtenBefore, then hands on to the base, so writtenBefore keeps one string per entry. Sampling inside the recorder is the only point that knows a box is opening. Comparing output afterwards can never show the order.

In checkRefused, the watcher is built from the capture, so the capture has to be declared first. The test then requires writtenBefore to be exactly the expected text plus a newline. It is an exact comparison because a refused start writes nothing else. The existing checks stay as they are: the errors list, the full terminal text, a single entry, and no top-level widgets.

The refusal rows gain three cases for checks the start now makes, and all go through checkRefused. One sets the last key of the complete set, the notice host, to a value with a comma. One replaces the fifth entry, line5, with base64 of "Port=abc", so the message speaks of the decoded value. One appends a second fileserver port and notice host, which probably makes the writer open the sections again, so [notice] is reported as given twice on lines 9 and 13. Those line numbers depend on how the test config writer lays out the file, and I should confirm them against it. The message texts have to match what the config checks produce, word for word.

opensWithTheRequiredKeysAlone used to accept any number of errors as long as none began with "Configuration". That is too loose to say anything about order. With only the required keys, neither the database nor the notice server answers. I expect exactly two errors and two entries: the connection's error, which the start leaves uncaught, then the notice check's. For each one, what standard error held when its box opened must contain that error followed by a newline. The check is contains, not equals, because the second box's sample also holds the first message and whatever else the start wrote. I call text() right after openMainForm so that standard error is restored before any QVERIFY fails.

If either the uncaught connection path or the notice check shows its box before writing to standard error, this test pins it down. The program code may therefore need the write moved ahead of the box. That still needs a look in the message and start code.